The scalar, SSE2 and AVX2 widener kernels each carry their own copy of the final mix arithmetic. The SSE2 and AVX2 files also repeat the unroll macro and the x86-64 checks. These copies can drift apart, and the three paths must keep giving the same output. Keep one shared definition of each, with no change to the results.

Right now the scalar widener computes m2 from g1s times l and r. It then writes left and right as ((s2 + m2) * k.mix + (s1 + m1)) * 10.0f * k.output, with the signs mirrored for the right channel. The SSE2 and AVX2 widenerStep functions compute the same thing inline from k.secondScale, lastL and lastR. I'm moving that into one widenerMix helper that takes k, mid, s1, s2, l and r and writes both outputs. All three kernels will call it. The operation order must stay exactly the same, because the vector paths have no FMA and are meant to match the scalar path bit for bit. g1s is probably k.secondScale, but I should confirm that before I drop the local m2.

The AVX2 file must not pull a shared inline function built with AVX2 code generation into the rest of the module. So the helper gets internal linkage, and the header comment in that file changes to explain this. VELTRA_UNROLL and the x86-64 test move into KernelTable.h as VELTRA_X86_64. That lets me remove the nullptr stubs and declare sse2Kernels and avx2Kernels only on x86-64. KernelSelection::supported then breaks out of the switch for those ISAs on other architectures. Tests should check that every available table matches the scalar output exactly for the widener, including the last sample that is written one step late.